Reading the study index today runs a streaming reader and, when that reader declines the file, falls back to a separate DOM pass. That leaves two code paths that can disagree. The index and the result-set events should go through one shared reader. It should either give exactly what the program's DOM reading gives or give the same error, so results don't depend on which path ran.

Right now readIndex calls readIndexTable with a row callback. If that returns false, readIndex clears the rows and rowXml, parses the bytes with parseXml, and walks the "study" elements through a per-row fromDom function. Each caller therefore has to supply both a fast converter and a DOM converter, and readIndex has to repeat the "row without id" check. RawFileSignal declares its event table in terms of IndexTableRow and XmlTable, which tie it to the index-specific reader. I want one reader, declared in the DataFileReader header, that takes DataFileTable descriptions and a text encoding, and that does the fallback itself. The caller's callback is then the single place rows arrive. A reset callback clears whatever a partial fast pass left behind before the general pass starts again.

This header only needs its forward declarations and the eventTable and eventOf signatures renamed to DataFileTable and DataFileRow; the meaning stays the same. RowEvent should turn texts into strings through dataFileText instead of QString::fromStdString. readIndex loses its fromDom parameter, so the study reader and any other callers probably need updating to match. Tests should pin down that the fast and general paths produce the same fields in Latin-1 and in UTF-8, the same id, or the same error, including for a row that has no id.